The code and its tests use two words for one thing. The file a commit leaves behind so an interrupted run can be put back is called a "commit record" in the program's messages and in the test comments ("the record stays", "the commit record … is not this user's own"). The types and the test fixtures, however, still call it a journal. Anyone reading a failing test name, or grepping for what a message refers to, has to know both words. The code should use one word, "record", everywhere, so that names match what the program prints. Behaviour must not change.

Today the tests for killed and interrupted output commits sit in a fixture called OutputJournalTest. Its helpers, ExpectPutBackAfter, SweepingRun and ExpectLiveTemporaryKeptFromASweeper, are defined out of the class under that name. Every TEST_F here, from AKilledInPlaceWriteIsPutBack to TwoProgramsInAFolderThatCannotBeListedNeverMix, names it. The comments above those tests already speak of "the record": the one that stays after a failed commit, the one the next run reads to put files back. The lines a run prints speak of "the commit record" too. Only the identifiers still say journal.

The cause is a naming drift and not a bug. The concept was named one way in code and another way in the user-facing text and documentation. The put-back tests in another file show the same split: they build a CommitJournal holding JournalEntry values while checking for lines about "the commit record". I am moving the code's vocabulary to the word users see, not the other way round. Changing the printed messages to "journal" would alter output that people and tests match on. Renaming identifiers is invisible outside the source.

In this file the work is mechanical. The fixture becomes OutputRecordTest. Each out-of-class member definition has to follow, or it will not match the declaration inside the class and the build breaks. Every TEST_F first argument changes with it. None of the test bodies, the InPlaceKill cases, the kill steps (OutputStep::Commit, Truncate, Place) or the expected texts change, so each test checks exactly what it checked before. Only its reported name differs.

Elsewhere, the data types follow the same rule. CommitJournal becomes CommitRecord and JournalEntry becomes RecordEntry, with their declarations and every use in the program and the put-back tests. Whatever else carries "journal" in its name, such as helpers, source file names or build targets, still needs a look and should be renamed in the same pass so nothing is left half-converted. I also need to check for anything that selects tests by name, like a gtest filter in a script or CI configuration. OutputJournalTest.* would silently match nothing after the rename, and that kind of breakage does not fail the build.

One edge case matters: the on-disk format and the record's path must stay exactly as they are. A record left by an older run, before an upgrade, still has to be found and put back. So the rename stops at identifiers. It does not reach file names the program writes, field names it serializes, or the text it prints. I will check that no serialized key is derived from a type name.

Since behaviour is unchanged, the existing tests are the check: they should all pass under their new names with identical assertions. Alongside this, I want a test in the put-back suite pinned down under the new vocabulary. This user's own record, made writable by its group (0620) or by anyone (0602), must never be acted on. The run still writes; the killed file keeps its text; the record is left byte for byte; a line says "the commit record … is not this user's own"; and no put-back line appears.